The program's entry point has grown into a grab-bag. Alongside starting the GUI, it carries the `--instalar <folder>` installation routine (recording the program folder and a default database path) and the per-user Firebird lock-folder setup in an anonymous namespace. I want `main` slimmed down to just dispatching command-line modes and starting the application. Installation behaviour and the lock-folder behaviour must stay exactly as they are today.

Right now `main` checks for exactly three arguments with `argv[1]` equal to `--instalar`. In that case `instalar` builds a `QCoreApplication`, turns `argv[2]` into an absolute native path with a trailing separator, and stores it through `Registro`. When no database path is set yet, it also stores that folder plus `DADOS.FDB`. Otherwise `main` calls `prepararTravasDoFirebird`, which does nothing under root or when `FIREBIRD_LOCK` is already set. If neither holds, it creates a `varimeta-firebird` folder under the generic cache location and exports it as `FIREBIRD_LOCK`. Then it builds `Aplicacao` and the menu. Installation logic and Firebird environment setup don't belong in the entry file.

I'll give the command-line handling its own unit, `LinhaComando::executar`. It returns a `std::optional<int>`, with a value meaning "handled, exit with this code" and empty meaning "carry on to the GUI". That keeps `main` ignorant of individual options and leaves room for more. The lock-folder setup becomes a static `Aplicacao::prepararTravasDoFirebird`, moved there along with its QDir/QFile/QStandardPaths/unistd includes. It has to stay static because it must run before the `QApplication` is constructed, so the engine sees the variable.

The new command-line unit needs to reproduce the `argc == 3` check and the `QCoreApplication` for the install path. `main` no longer needs `Registro` or the other removed includes. The build files need the new source added. Tests should cover three things:
- `--instalar` with a folder writes the VM path, and writes the database path only when it is empty.
- Any other arguments yield no code.
- The lock variable is left alone when it is preset.